Today there is no single way to get normals computed for a whole document. A caller has to visit each geometry itself and call ComputeNormals, and it also has to follow document instances into the documents they name. Documents that instance each other, or that share a sub-document, make this easy to get wrong. I want one call on a document, taking a force flag. After it returns, every geometry with positions in that document and in every document it instances, recursively, should have one normal per position. Each document should be processed only once per call, and cycles must not cause endless recursion.

CVelmarDocument already has helpers like CollectNodes, but nothing that runs ComputeNormals across its geometries. I'll add UpdateNormals(bool force). It loops over the kKindGeometry entities starting at index 1, skipping the default geometry at index 0, and calls ComputeNormals(force) on each one that dynamic_casts to CVelmarGeometry. It then loops over the kKindDocumentInstance entities, also from index 1. For each instance that resolves through GetDocument() to a document, it recurses into that document. Instanced documents can form cycles or diamonds, so each one must be visited at most once per top-level call.

I could pass a visited set through a private overload. Instead I'll keep a file-local static holding a depth counter and an unordered_set of documents, which keeps the public signature to just the force flag. When depth is 0 the set is cleared and seeded with this document. An RAII guard raises and lowers the depth, so the depth comes back down even if ComputeNormals throws. A document is recursed into only when inserting it into the set succeeds. This static is not thread-safe, and that is worth checking against the callers. Tests should cover: an A→B→A cycle finishes; a diamond A→B, A→C, B→D, C→D computes D's normals once; instances with a null document are skipped; a later top-level call walks again from scratch; and afterwards each geometry has as many normals as positions.